When the seed refinement in RefineSeed is held on a clamp box edge while the real common point of the two surfaces lies beyond that edge, it keeps pressing on the edge. The gap barely shrinks, yet the refinement often runs many of its iterations before the existing stall check stops it. The wanted outcome is that such a refinement gives up promptly and still reports its cross-product stop value. Refinements whose common point lies on the edge, and near-parallel cases, must still converge as before.

Right now RefineSeed tracks only whether the last move left a parameter pair on its clamp box edge, in `held`. The existing stop conditions cover a gap that stops closing over a span of iterations (kStallSpan with kStallRatio). They also cover a held refinement that cannot close its gap in the iterations left. Neither fires quickly in the case I care about. When the common point lies past the edge, each MoveTowards gets clamped back onto the edge, so the gap creeps down slowly. It shrinks too little to look converging, but by enough that the span-based stall check waits several iterations. That wastes up to kSeedSteps evaluations per hopeless seed.

I want a stricter, single-iteration test that applies only to that situation. I'll keep a second flag, `wasHeld`, set from `held` just before `held` is recomputed after the moves. Together they mean the last two moves both ended on an edge. Then, if the cross product length exceeds kTouchingStart (so the normals are not close to parallel) and gaps[it] is more than kEdgeStallRatio times gaps[it - 1], I set *stopCross, mark the evaluation known and return 0, the same way the other give-ups report. I pick 0.7 because a refinement whose common point sits on the edge closes roughly half its gap per iteration there until the edge step takes over, so it stays under the ratio and is not cut off. Both flags start false and are only set at the end of an iteration, so the check cannot run at it == 0 and gaps[it - 1] is always valid.

The test should pin down both cases. A seed whose common point is beyond a clamp edge should stop after a few held iterations with stopCross set. A seed whose point lies on the edge, and a near-tangent pair, should still converge.